The target-format source file is only a placeholder, so the registry that the header promises does not exist. Nothing gives `allFormats()` in kind order, `formatFor(kind)`, or a lookup by command-line name. The base class's default header and footer also have no bodies. The window, the command line and the conversion benchmark all need to list every output format, fetch one by its kind, and resolve a name typed on the command line, with an unknown name reported rather than crashing.

Right now the header declares `allFormats()` and `formatFor()`, and `TargetFormat` has non-pure virtual `header` and `footer`, but the source file is a placeholder. Nothing defines them. Any caller, such as the benchmark that indexes `allFormats()` by `state.range(0)`, has nothing to link against. I give `header` and `footer` empty default bodies, because formats without framing lines should not have to override them.

Each format object is stateless, so I keep one instance per class as a function-local static in a small template. That is lazily built, initialised once without a race, and free of cross-file static-order problems. The list is built once into another function-local static. `formatFor()` indexes the list by the numeric kind instead of searching, so the list has to be in exact `TTargetKind` order. Nothing in the type system enforces that. I therefore check on first use that each entry's `kind()` equals its position and that the size equals `kTargetCount`, and abort otherwise. A mismatch is a programming error, and it should fail loudly instead of quietly handing out the wrong format. `formatFor()` uses `at()`, so an out-of-range kind throws instead of reading past the end.

With about a dozen entries, a linear scan is fine for `formatByCliName`, and it returns null for an unknown name so the command line can report it. The formats' headers under `formats/` need to exist; M3U and M3U8 probably come from the shared source-formats header. Tests should pin down that `formatFor(k).kind() == k` for every kind, that CLI names are unique and round-trip through the lookup, that the list size matches `kTargetCount`, and that an unknown name gives null.